Dashcam recordings often hold two cameras in one file, with one of them marked as the default stream. The reader ignores that mark: of the non-cover video streams it takes the last one, so it can show and export the wrong camera, and nothing says which stream was read. It should read the stream a player would play, the default one first, and say in one log line which stream it read, where that stream sits among the file's videos, its size, and the file's name. Files with a single video, where a cover picture does not count as a video, should log nothing. Separately, when the look at a file's first packet time stamps fails, the failure should be logged once with its cause and not remembered, so the next jump and the next open try the look again.

Today `VideoIn::Open` loops over every stream and assigns `videoStream` to each one that is video and not an attached picture. So it ends on the last such stream. In a two-camera file where the main camera is first and carries the default disposition, that loop picks the secondary camera. Players do not do this. They follow `av_find_best_stream`, which favours the default stream. That call is the choice I mean to follow, with a fallback to the first real video when FFmpeg's pick is missing or is a cover. I put the cover test into one helper so that choosing a stream and counting videos for the log line agree.

The log line needs care so that it is not noise. It is written only when at least two real videos exist, and it gives the read stream's place counted from 1, the total count, the width and height, and ends with the file's name. It keeps the file identity it last named, so reopening the same file for a jump does not repeat it. In the test I pin the line's start exactly, for example "Video stream 1 of 2 read (160x120): ". I also require it to end with the base name and to stay within 79 characters. For kinds without `named`, no line may start with "Video stream" at all. That covers the cover-art clips already in the table.

To build the fixtures I make a clip whose `filter_complex` splits the source into the full picture and an 80x60 copy cut to its first 50 frames. I map them in either order and give the default disposition to the full clip. I make each of the four combinations of mp4 or matroska and clip first or second, because the two muxers may keep dispositions differently. The half-size copy differs in both size and length, so reading the wrong stream shows up in the picture numbers, the duration and the export's width and height. For that, `DecodedNumbers` has to take the stream index to decode, counted from 0 among videos without covers, and report the picture size. Each `Kind` gains a `stream` field, and the export test compares the probed width and height of the mkv with that size.

The second problem is the look at the stamps of the first packets. When it fails, the result stays in `surveyed`, and the timing chosen without it stays in the index. So a later open of the same file never looks again. Open should drop a failed survey, its packet count and the index before it reopens. The failure is told once with its cause in brackets. When the job's own cancel stopped the look, nothing is told, since that is not a fault of the file.

To test this I use the "mp4_pts_as_dts" kind, whose timing only the look reveals. One case opens with the descriptor limit set to 1, so the look cannot open the file a second time. I expect the warning "Cannot read time stamps of <name> (Too many open files)". The other case sets `reader.cancel` to fire once the file appears twice under /proc/self/fd, which means the look has opened it. I expect no warning. In both cases a jump to frame 60 must show ffmpeg's frames 60 and 61. A fresh `OpenSource` must give all of ffmpeg's pictures. No further warning may appear, which shows the retry succeeded quietly.

I still need to check that the helper behind `DescriptorLimit` restores the limit when it goes out of scope. I also want to check that `av_find_best_stream` cannot pick a stream the old filter would have rejected, because the fallback relies on that.